The command-line tool builds its own settings pool for template filling and document messages. It reads the Settings table and unscrambles each value separately from how the workstation publishes settings. If the workstation's handling changes, the CLI can give templates different client or bank details than the GUI does. The CLI should use exactly the same settings pool as the main application, so output matches.

Right now the CLI has a local helper, pushSettingsPool. It creates a TDataPool named "Settings" and runs a SELECT of [Key],[Value] from [Settings]. It stores each value through UnscrambleValue, clears DataPools(), and pushes the pool as the bottom layer. Two places call it: templateFill, but only when a db argument is given, and message, right after openCliDatabase. The comment on the helper says it mirrors what the workstation publishes. So it is a copy of application logic that can drift. I want the CLI to call the app's own loader instead. That is LoadSettingsPool from app/MainData.h, and I need to add that include. I'd rather reuse it than keep the copy in sync by hand or move the copy somewhere shared.

There are things to check in LoadSettingsPool. It should also clear existing pools before pushing, or the ScopedPool that templateFill pushes afterwards could land on the wrong stack order. It must not depend on GUI state or a running main window, because the CLI opens its database through openCliDatabase. A test should run message and template fill against a database with scrambled settings values. It should assert that templates see the unscrambled client and bank fields, with the settings pool at the bottom.